The MQTT settings window does not know which subscriptions the broker actually holds. A gateway counts as subscribed as soon as the request goes out, even if the broker refuses it. After a broker restart the window goes on believing its old subscriptions and does not ask for them again, so answers from the gateway never arrive. A gateway update depends on those answers. The window's view should follow the broker: refusals are reported in the console, and subscriptions are requested again on every connection. Every gateway in the list, including ones that come from a saved profile, should be unsubscribable. An empty gateway id should be refused with a message.

Today onConnected looks up subState for the current gateway and returns early if that is already true or if the gateway is not usable. Otherwise it loops over subscribeTopics and calls setSubState(gateway, true) whenever m_client->subscribe returns true. That return value only means the request was sent. The broker's verdict never reaches the window. A refused topic counts as held, and a flag set on a previous connection survives a broker restart. The early return then keeps the window from asking again. Only the gateway in the combo box is handled, so any other gateway the user subscribed is lost for good.

My plan is to take the broker's word as the truth. I will connect MqttClient::subscribed to a new onSubscribed(topic, granted) slot. Each topic requested on the running connection goes into an awaitedSubacks hash that maps the topic to its gateway. When the answer comes, the topic is either added to that gateway's grantedTopics or reported in the console as "refused the subscription to …". onDisconnected clears every grantedTopics set and the awaited hash, because nothing carries over between connections. onConnected then subscribes every gateway in wantedGateways() again.

I also considered keeping the old flag and simply resetting it on disconnect. That would still report a refused subscription as held, so it doesn't solve the problem. A persistent session is not enough either, since a restarted broker may have forgotten everything.

The user's intent and the broker's grant are separate things, so I keep subState as "wanted" and add a separate grant record. isGatewaySubscribed answers true only when the client is Connected, the gateway is wanted, and the number of granted topics equals the size of subscribeTopics. That is what an update can rely on.

There are a few edge cases. An empty gateway id must not trigger a complaint at every connection, so onConnected skips it quietly. Clicking subscribe with an empty id, however, should write "no gateway id" to the console and send nothing. Ids that createGatewayList loads from the profile list are entered in subscriptionTable, which now carries an empty grant set. Those ids have to unsubscribe like any other, so the toggle must work from the table and not only from ids the window added itself. The button text should follow the wanted state: after a refusal it still reads "订阅".

The tests run against a real mosquitto. The test support probably needs a BrokerProcess that can refuse a topic pattern and restart on the same port; that still needs a look. To wait for a click's outcome without sleeping, the test subscribes to a marker topic and waits for its SUBACK. The broker answers in order, so every earlier request has been answered by then.

The first test refuses thing/DENIED/#. It checks that DENIED is neither shown as subscribed nor believed, and that the console names the refusal. It then restarts the broker and checks three things: isConnected drops, GW1 stops counting as subscribed, and GW1 comes back within 20 s. A publish to thing/GW1/sv/ack must then reach mqttRecvBuffer. The second test covers the empty id, where only the marker's SUBACK arrives, and a profile-listed P1 that subscribes and then unsubscribes. A message published to thing/P1/sv/ack before a marker message must not show up in the buffer.